The request fuzzer exercises only the quick reader and the thorough JSON reader. It never exercises the strict reading the server applies to incoming frames, which requires UTF-8, each key once, and no unknown keys. That reading should be covered too. For any input bytes it must not throw, and when it refuses it must give an error answer with a message that can be written back to the client.

Today the fuzz entry point takes the raw bytes as a string_view and runs plat::TryReadRequest on them. It also parses them with fuzz::ParseJson and checks that the quick reader never accepts text that is not JSON, then compares round trips through RequestToJson and RequestText. The path the server actually uses on a frame, appsrv::ReadRequest in appserver/request_reader.h, goes through none of this. So a throw or a malformed refusal on odd bytes, such as invalid UTF-8, duplicate keys or stray fields, would go unnoticed. I will call ReadRequest first on a copy of the input. Its result is a variant, and I use std::get_if on plat::RpcAnswer to pick out the refusal case. This needs the variant header included.

For a refusal, I check that its kind is RpcAnswer::Kind::Error and that the error text is not empty. Then I pass it through plat::AnswerText, so that writing the answer is exercised on whatever message the reader built. That message may echo hostile bytes back. An exception anywhere along the way surfaces as a crash to the fuzzer, so no explicit try block is needed. I leave the accepted-request branch unchecked for now. Comparing it with the thorough reader would be a separate property, and the existing quick/thorough checks still run afterwards. I also update the header comment to state the new property.